When a typed sentence names a thing that is stored only in another diagram, the current diagram should not draw it. The user should see a critical message saying "Car is not in this diagram." and nothing should be added to the page. Otherwise typing could quietly create shapes that belong elsewhere.

The TypedSentences fixture types sentences such as "Car handles Driving." and checks which shapes end up stored and which are drawn on the page. Here Car exists in the store as an Object but sits only in diagram "1", not on the current page. I need to find out what typing does today in that case. It probably either draws Car on this page or resolves the sentence as if Car were local. The wanted result is that the sentence is refused. The refusal comes as one critical prompt with the text "Car is not in this diagram.", and neither Driving nor a link gets created.

The test sets up diagram "1" with addDiagram and puts Car there with insertShape. It expects the message before typing. It then checks that exactly one message arrived and that its icon is ui::Icon::Critical. The stored shapes must still be only "Car:Object", so no new Driving process is stored. The page's ShapesInOrder must be empty, and prompts.finished() must show no prompt was left unanswered. Other code, such as the sentence resolver and how lookup is scoped to the current diagram, probably needs to change and still needs a look.